Turning a double into a Single is handled differently in each place that does it. Some places check the range first. Others cast directly, so an out-of-range controller reply gives an undefined or meaningless value. Every such conversion should follow one rule: a value that does not fit a Single is reported as not fitting.

In Store, the kSingle case keeps its own test: it writes the float only when the value is finite and its magnitude is at most FLT_MAX. That is the only reason the file includes cfloat. Elsewhere the same conversion is done with a bare static_cast. CountsPerUnitFromCard casts first and checks isfinite afterwards, and CardLimit casts the card's reply directly. An out-of-range double cast to float is undefined, so those places need a checked conversion. I am adding CSng next to CInt and CLng in the ui helpers, returning an optional that is empty when the magnitude exceeds the largest float. Keeping Store's inline check would leave the rule written twice.

CSng's condition is written as !(fabs(value) <= max). That also rejects NaN and infinities, so Store loses nothing by dropping isfinite. A magnitude exactly at the maximum still converts. cfloat can go, but cmath stays for the kDouble branch. For limits, an unrepresentable maximum should bound nothing, so the checks code maps the empty result to ±infinity. Tests should pin CSng at 2.5, -3.4e38, ±1e39 and NaN, and a check against a "1E99" card reply that passes without a box.